Each record file decoder (network, polygon, pavement) has its own copy of a tag-name table type and the same linear search for a record's tag. The three copies should become one shared lookup, so the decoders cannot drift apart and a future format does not have to paste the loop again. Behaviour must stay the same.

Today the network decoder, like the polygon and pavement decoders, declares a local TagName struct pairing a string_view with its own tag enum. It keeps a constexpr array of those pairs. In Next it walks the array calling record.tag.Is on each entry, keeps a pointer to the first match, and returns UnknownTag when nothing matches. The only difference between the copies is the enum type. So I'm putting a templated TagEntry<Kind> and a FindTag function next to RecordTag in the shared header, which needs <optional>. FindTag returns std::optional<Kind> rather than a pointer into the table, so callers never handle a raw pointer to static data.

Each decoder keeps its own table size and contents, and it still stops on an unknown tag. The network decoder sets stopped_ directly, while the others use Stop. FindTag scans in table order and returns the first match, exactly as the old loop did. The header probably also needs <array> if it does not include it already, so I'll check. A test should feed each decoder a known tag and an unknown six-byte tag, and check the resulting kind and the UnknownTag status.